The test host's depth-of-market service only answers with books that tests store in advance, keyed by market, token and book type. It should also be able to answer from a live, changing market whenever that market knows the requested security. When it does not, the service should keep falling back to the stored books.

Right now DepthService::OnRequest holds m_mutex for the whole request. It counts the question, reads the token at offset 38 and the book at offset 42, and looks up m_books. If the read fails or nothing is found, it replies with kNoFigures. I want a caller-supplied callback, keyed by market, token and book, that returns an optional DepthBook. Nullopt will mean the security isn't one the live market handles. The sibling services (market inquiry, market watch, market-by-order) are getting the same kind of hook, so this one should match them.

The callback may take its own locks or run slowly, so I won't call it while holding m_mutex. Under the lock I only count the question and copy the callback. Then I parse the request and, if there is a callback, call it. Only if it returns nothing do I lock again and look up the stored book. A malformed request still returns kNoFigures before the callback runs.

Tests should check three things: the live book wins over a stored one, nullopt falls back to the stored book or kNoFigures, and Questions() counts every request either way.